The page object names "Title", "MyTable" and "TableCell<k>" are typed out as separate string literals in the templates, the page handlers and the generate job. If one copy changes, the lookups stop finding their objects without any warning. Each name should be defined in one place that every user shares.

Today the generate job finds the worksheet's title with sheet.FindObject(QStringLiteral("Title")) and casts the result to TCustomMemoView. If the name in the templates ever differs, the lookup returns null and the title is skipped without a sound. The same applies to the grid name that FillPage compares with case, and to the "TableCell%1" names the answer-sheet code searches for. I want one header that holds GridName, TitleName and a TableCellName(k) helper. The templates, FillPage, SetAnswerLines and this job should all include it. Here I only have to add the include and wrap TitleName in QLatin1String.

Fenjie is the exception: its title object is lowercase "title". Its sheet spec keeps that literal, and the shared constant stays "Title" for the other sheets. I should check that the generate job's lookup still behaves as before for fenjie. A test should pin down that, after generation, the title text is set on every sheet whose object is named TitleName, and that FillPage still fills each TableCell on both the answer and problem grids.